The settings decoder has lines that break the project's formatting rules. One error return runs past the column limit. Another is wrapped differently from what the formatter produces. Related files have the same kind of drift. The code should match formatter output so that diffs stay clean and the format check passes.

In the settings decoder, the check that the parsed JSON is an object puts its whole Fail(keepUnreadable(...)) return on the same line as the if, and that line goes past the column limit. The "theme" type check wraps its return differently from what the formatter would emit. This is layout only. The error messages, the null-returns-defaults path, and the skip-install loop over cloud::ProfilesInProbeOrder() all stay exactly as they are.

I'm reflowing these lines the way the formatter does rather than by hand, so a later format run won't churn them again. The same pass touches the curl client, the GCP price download, the DB header, the Azure provider, the mutate dialog and the settings test's aligned comments. Nothing there changes behavior either. No new test is needed, because the existing settings tests, such as the undecodable-file cases, already pin the messages and results. They just need to keep passing.